Building a data set from in-memory numeric columns measures every numeric column, for print formats and for infinite values, before the data set can be used. With large inputs this is a full extra pass over memory before the run's first pass even starts. When several threads are available, the measuring should overlap with the run instead. The formats and the error for the first infinite value in column order must come out exactly as they do now.

Today `measure_numbers` runs to completion on the workers inside `DataSet::from_columns`, and only then is the data set returned. So the columns are read from memory twice, one pass after the other. I want the measuring to run on a thread of its own while the run's first pass reads the same columns. The two reads then share memory bandwidth on two cores.

I'll add a `MeasuringNumbers` object. It copies only the pointers and strides of the columns. It starts a `std::async` task that calls `measure_numbers` with a one-thread `Workers`, since the run's workers are busy. An `Apply` callback sets the formats or throws the infinite-value error. `settle()` is guarded by a mutex and applies the result only once. It stores any exception in an `exception_ptr` and rethrows it on every call, so any thread can call it any number of times. The destructor waits on the future so the task never outlives the column pointers. `measure_numbers` needs a complete `Workers` here, so the header can forward-declare `Workers` and this file includes `workers.h`. The caller has to settle before it shows formats, before it hands on an infinite value, and at the end of a run. Tests should check that formats and errors match one-thread measuring, including a widest value in the last tile and an earlier infinite value sitting in a later column.